The stamp job keeps the text position and angle as member fields. The stamp stream builder then overwrites that angle with radians, so the field's unit depends on when you read it. The placement should instead come back as a plain result that callers use directly. That would end the hidden mutable state and the unit confusion.

Right now computeTextPlacement(pageIndex) returns void and writes textX, textY and textAngle on CPdfStamp. buildStampStream then turns textAngle from degrees into radians in place, with a comment warning that the field holds radians from then on. So the field means different things depending on call order. Tests read these members directly and even check that a second build starts again from degrees. I'll make computeTextPlacement return a PlacementResult (x, y, angle in degrees). buildStampStream then converts with stampAngleRadians only where it fills content.angleRadians. A forward declaration of the struct in the header is enough, with the placement header included where the result is used. I'm not adding a separate radians field, because that would keep the stateful coupling.

I then drop the three members, and every reader has to switch over. The placement test compares the returned fields with placeText's result. The content-stream test should check that building the same page twice gives identical output, which shows the angle isn't converted twice.